The sample generator that writes a demo template and the twenty frame images builds its frames with the bitmap helper from the test support code, not with the project's own frame encoding. The sample tool should produce its frame files through the same encoding the product uses, so the images it writes stay consistent with what petpack reads and what the other tools write. The drawing, file names and error handling should stay as they are.

Right now main builds one greyscale palette with make_palette, then for each of the kFrameCount frames draws pixels for the facing group and step and hands them to petpack::bitmap::encode. That encoder lives in support/bitmap.hpp, a test helper. So a shipped sample program depends on test code, and its idea of a frame image can drift from the real format code. The project now probably has a frame encoder in format/frame.hpp, with Pixels and Palette types at the petpack level. I want the sample to go through that encoder.

The format-side encoder takes a whole picture, palette plus pixels, rather than two separate arguments. I fill the palette once before the loop and replace only the pixels on each frame. I keep make_palette and draw as they are, only retyped to petpack::Palette and petpack::Pixels, so the drawing code doesn't move. The written flag still calls write_file before the && with the old value, so every frame is attempted even after a failure, and the final error message is unchanged. I need to check that Pixels and Palette in format/frame.hpp have the same sizes the drawing code assumes (kImageWidth by kImageHeight, a palette indexed by the grey loop). I also need to confirm nothing else still pulls support/bitmap.hpp into a non-test target.

A test should run the sample into a folder and have petkit check report every frame as sound: 64×64, 8 bits per pixel, 256 colours, rows bottom-up. Ideally it would also confirm that the sample's frame files are byte-identical to what the old encoder produced, so the switch changes no output.